Every Win32 window procedure in the UI repeats the same WM_NCCREATE lookup. It stores lpCreateParams in GWLP_USERDATA and reads the owning object back from there. The copies should collapse into one shared helper so the windows find their owner the same way, and a fix in one place covers all of them.

Today FindingsWindow::Procedure does the lookup itself. On WM_NCCREATE it casts lParam to CREATESTRUCTW and stores lpCreateParams with SetWindowLongPtrW under GWLP_USERDATA. On every message it reads that value back and casts it to FindingsWindow*. The same five lines appear in Win32Form's form and picture procedures and in PreviewWindow's two procedures. Each copy is a place where the cast type or the message check can drift. I'll put the lookup in a header, window_owner.h, as a template OwnerOf<T>(window, message, lParam) and call it here as OwnerOf<FindingsWindow>.

A template works better than a shared base class with a virtual procedure. The classes keep their own static procedures and member layouts, and the picture procedure still passes its HWND on. The null checks after the lookup stay where they are: the self == nullptr or window_ == nullptr fallback to DefWindowProcW handles messages that arrive before WM_NCCREATE and before window_ is set.

A test should confirm three things. The pointer given to CreateWindowExW comes back on WM_NCCREATE and on later messages. A message that arrives before WM_NCCREATE yields null. A window created with no create parameter also yields null.